The "time each pass on its own, keep the fastest" benchmark loop exists as a private helper in one benchmark file, and the accumulation benchmarks write out the same timer, clobber and stop sequence by hand. Benchmarks should share one helper so the timing stays consistent.

Right now the pass-timing loop is a template local to one benchmark file. It starts a PassTimer, runs the pass, calls benchmark::ClobberMemory, stops the timer, runs an untimed "between" step, and returns timer.Best(). The accumulation benchmarks in another file repeat the start, ClobberMemory, stop sequence inline with their own PassTimer. Then they report bytes processed and a triad fraction computed from the timer. If anyone changes how passes are timed, the copies can drift apart. I'll move the helper into the shared bench header, next to PassTimer, in the bench namespace. I'll also add an overload with no between step, so callers that have nothing to run between passes don't have to pass an empty lambda. The single-pass overload only forwards to the three-argument form with `[] {}`, so the behaviour stays identical.

Callers then change. BM_Single and BM_Batched will call bench::FastestPass, and BM_Batched could now use the shorter overload. The accumulation benchmarks will wrap their bodies in a lambda and pass the returned best time to a reporting helper that takes a double rather than a timer. That helper should also take over the SetBytesProcessed call. One edge case: if the loop runs no iterations, Best() probably stays at infinity, the same as before. A check should confirm that bytes processed and triad_fraction are unchanged for each benchmark.